When an operation that needs scratch memory runs on a full device, it gives back zombie pages and then spills cached pages to make room. It never touches the FFT plans left idle by earlier transforms, or their work areas, even though that memory is idle and cheap to rebuild. So a user's cached image can be spilled while unused FFT memory stays on the device. Scratch requests under memory pressure should free the same idle memory, in the same order, that an image allocation would. Idle FFT memory should go before any cached page is spilled.

The scratch reclaim test is parameterised over the scratch-using cases and two holders, Zombie and CachedPage. In each run, a spare image of 12 × kPixels is locked. The device is then filled and the operation is run, and the test checks that device bytes in use stay within capacity, that something was put down or spilled, that the spare kept its pixels, and that no CUDA error is pending. Neither holder leaves FFT memory behind. So nothing checks what happens to idle FFT memory when a scratch request fails. On the library side, LumerixMalloc first releases its own cached chunks and then loops on lmx::reclaimOnePage, which only reaches zombie and cached pages. Idle plans are released only on the image-allocation path.

That gap matters more now because FFT plans are moving to caller-provided work areas. After a transform, the work area becomes an idle scratch chunk, and the plan itself stays cached. I want the scratch allocator's retry loop to step through the same sequence the manager uses for an image: zombie pages, then the other idle caches (FFT plans among them), then cached pages. That means calling one shared reclaimOneStep instead of reclaimOnePage. I could add a separate plan-release pass inside LumerixMalloc instead. But that would create a second ordering to keep in line with the manager, and other idle caches would still be missed.

For the test, I add an IdleFftPlan holder. Before the spare is created, this holder runs fft on a 1024 × 1024 image inside an inner scope, so the transform's own images are gone afterwards. It then calls startClean. The point is that the plan and the work area it leaves are far larger than any case's scratch needs. After that I assert lmx::cachedFftPlans(): 1 for this holder and 0 for the others. That check confirms the setup is what the test assumes. It probably also pins that startClean drops plans before each test but leaves the one made after it. The test needs the FftPlans header for this.

The expectation differs for the new holder. Releasing a plan and its chunk may count as neither a put-down nor a spill, so "at least one reclaimed" is the wrong check. Instead I expect spills to be zero, with the message that a cached page was spilled while idle FFT memory was left. The spare's pixels must still match, and cudaPeekAtLastError must stay clean as before. The parameter name generator needs a third suffix, _IdleFftPlan, instead of its two-way choice.

Other changes go with this. The FFT plan tests change because the inverse now shares the forward plan, so plansMade counts one plan rather than two. They also need to account for releaseCachedChunks making a request the device cannot serve, which gives back every idle cache, plans included. So the idle plan has to be made after that call. The manager-release test no longer needs its own releaseCachedChunks before filling the device, since the work-area chunk is now part of what gets reclaimed.